The Information page has "Download Tags" and "Clear Tags" buttons that do nothing when clicked. The project and block names typed into the edits never reach the model or the door station. "Download Tags" should store both names in the model and send them to a linked device. "Clear Tags" should empty the edits and the model. Typing alone should leave the model's tags unchanged, even through a save.

Today buildInfoPage makes both buttons with its addButton helper and then throws away the returned pointers, so nothing is connected and no test can reach them. I am keeping the pointers in the new members m_btnDownloadTags and m_btnClearTags and exposing them through accessors named after the buttons. I am also declaring the handlers Btn_DownloadTagsClick and Btn_ClearTagsClick next to Btn_UploadClick. The clicks run inside RunUserAction, as other user actions probably do, so the busy cursor and discarded clicks behave the same way.

The edits must not write into the model while the user types; only these buttons commit them. With no linked device, Download Tags has to do nothing visible: no message, no cursor left set, and the model unchanged. Clear Tags empties the edits and the model and sends nothing. Tests should pin these cases down, check twenty-character names, and check that both tag frames go out with command 0x33. A failed project-name send should stop the block-name send.